The FtpSession header still declares its private helpers AskToTryAgain and RunIfIdle in PascalCase. Other private helpers across the transfer window code are moving to lowerCamelCase. These two should follow, so the class reads consistently with its neighbours and with the Qt-style calls it makes.

FtpSession's public slots cmdConnect_Click and cmdDisconnect_Click call the private helper RunIfIdle with a member pointer to ConnectToServer or CloseConnection. AskToTryAgain is the other private helper, and it builds the retry prompt. The surrounding code is being moved to lowerCamelCase for helpers: busy(), dialogParent(), showButtons, settingsPath, withLine, and RemoteManagement's own runIfIdle. These two declarations are the leftovers in this header. I rename only them. The Qt slot names with the _Click suffix and the larger methods such as ConnectToServer, CloseConnection and Abort keep their current spelling, because other parts of the same code still use that style and renaming them would widen the change.

The matching definitions in the FtpSession source file need the same rename, and so does every caller. RunIfIdle's callers are the two inline slots in this header. AskToTryAgain is probably called inside the connect loop, and that needs a look. Nothing in behaviour changes. Building the project is the check: any call site still using the old names will fail to compile.